The address-label preview tests check far more than their names promise, so they break whenever an incidental detail of the layout moves. Examples are the surface draw style, the intermediate gap fields, the font-size-zero fallback and the exact boxes of every caption. I want each test cut down to the behaviour it is named for: parts that are switched off close up, the sender line is capped, wide margins leave only the face, and a pushed-down address is left out. The layout code should then be free to change internally without a wall of unrelated failures, while the visible results stay covered.

Today the address layout tests in this file read many fields of the preview's layout state and many caption properties. The worked-example test checks the layout, and also the surface draw style, the exact boxes of the sender and heading captions, and that eight page-layout captions are hidden. The close-up test carries a heading gap and an address gap in every case, checks `ReturnAddressHeight` and `HeadingHeight` against the switches, and compares the address caption's top with the drawn box. It ends with a check that only -1 turns the heading on. A whole test pins down what happens at font size 0. Each of these is a fair fact, but together they make the tests depend on internals such as `HeadingGap` and `AddressGap`. A change to how gaps are stored, or to how captions are laid out, then fails tests that are really about something else.

My approach is to keep the one or two assertions that carry each test's name and drop the rest. The worked example keeps the page and label rectangles, the dotted boxes against `kStartBoxes`, the address caption box, and a single hidden-caption check on `lblCols`. The close-up test keeps only the drawn dotted boxes per case. Those boxes already show a switched-off part as having no height and the address closing up toward the top margin, so the case struct loses its gap fields and the layout-state reads go. I could instead keep the gap assertions and only loosen them. But the drawn boxes express the wanted outcome directly, and the gaps are a means to get there.

For the seven-point cap, 6 points giving 21 and 12 points giving 24 already show both sides of the limit. The explicit 7-point case and the single-line height of 12 are redundant for what the name claims, so I leave them out. The margins test still counts 15 primitives and checks that the sender caption is hidden. Checking one caption is enough to show the text parts are gone. The pushed-below test keeps the two remaining dotted boxes and the hidden address, and drops the cross-check that the other two captions stay visible. The font-size-zero test goes entirely, because it pins down a fallback rather than a layout rule. The font-rounding test drops its starting check of 9 and keeps the 20-point rounding up to 18.

One edge case needs care. With fewer assertions a regression can slip through, so what stays has to hit real boundaries: the three close-up cases (no sender, no heading, neither), both sides of the point cap, and the address that would start at 189 with `SetAddressSpace(30)`. I also drop the `SCOPED_TRACE` in the loop. A failure in the remaining single comparison still prints the boxes, although it no longer says which case failed.

The same trimming applies to the page-layout tests. The one-row test stops probing for second-row pitch lines, so the `Draws` helper loses its only user and goes. The probe loop no longer streams a printed primitive, so the `PrintTo` overload for `Primitive` in the shared fixture header, and its `<ostream>` include, are no longer needed there. The scale check after resizing to 200 by 800 goes as well. I still need to look for any other user of that printer before removing it.

What the tests should still pin down after this is visible behaviour only: the rectangles and dotted boxes drawn for each switch combination, the cap on the sender line height, the count of drawn primitives when margins swallow the label, caption visibility at those edges, and the zoomed caption font rounding up.